One test fixture has its own copy of the steps that show a screen in a window: make the navigation controller, hide its bar, create the window and make it key. It only differs in not waiting for loads, which it may hold. The shared fixture should let callers open a screen without waiting, so this setup lives in one place.

The shared fixture's open builds a NavigationController around the root, hides its bar, makes a UIWindow at mainScreenBounds, adds the controller and makes the window key and visible. It then always calls settle, which waits until no load runs, no overlay is left and every alert is answered. A derived fixture needs the same setup without that wait, because its loads may be held. Since settle is unconditional, that fixture repeats every setup step itself. I'll add a wait parameter that defaults to true and skip settle when it is false. The default leaves current callers unchanged. A separate method is the other option, but it would bring back a second entry point for a single flag.

The derived fixture's open then becomes a call to the base open with wait set to false. After that it still activates the window and processes events as before. It relies on window being set by the base, which it is. Tests should keep passing unchanged; a held load must still be pending when open returns with wait set to false.